Rebuilding the objects tree runs one large query that does every grouping and ordering itself. That work is hard to measure or tune. I want a rebuild whose cost can be benchmarked and that can be made cheaper. Objects, groups and sensors must keep exactly the order the cache gives today.

Today `reload` builds the SQL inline and walks the rows in one long block. The query fetches each object's group name through a correlated subselect per row and sorts by `gr_name,id_dev_group,name`, or by `name` when groups are hidden. It appends group items as the group id changes, counts totals and collects groups with no cached name. I plan to move that loop into a private `buildTree(root, showGroups, where)` that returns the unnamed group ids. I will also expose a static list of the statements a rebuild runs, in order: group names, then objects with their live states, then sensors. A benchmark can then time the same SQL without a model.

If I drop the SQL `order by` and the subselect and sort in C++, the order has to match SQLite's text order exactly. That means ordering by code point, not UTF-16 units, so characters beyond the basic plane sort correctly. NULL comes before the empty string, equal names tie-break as they do now, and group id 0 still becomes "Без группы". Sensors go by order_num and then name, with a NULL order_num first. The rebuild probably also has to pick up the sensors update stamp so that `lastSensorsMark` stays right. A test should compare the shown ids and sensor names against the cache's own `order by` for both grouped and flat modes.